Exporting codes to files loses the exact form of a code that was originally read from a file. Byte-level details can come back altered even when the code was never edited. An unchanged code should export byte for byte as it was read. A code whose stored bytes no longer match its record's checksum should still be exported, but flagged as damaged, so users can trust round-trips and spot corruption.

The export already names each file after its code, with a ".pas" extension unless the code's source record names another. It makes names unique within a folder with " (2)", " (3)" and so on, replaces an existing file only when OnExists allows it, writes each file whole through TAtomicFile, and flushes everything at the end. The header says nothing about how the content itself is encoded. So probably every code is written in one fixed form, whatever the form of the file it came from. That is why an untouched code does not come back byte for byte.

My plan is to write each code in the format of the file it was read from, taken from FormatOf, rather than adding an export-wide option. A per-code format is the only way every unchanged code round-trips exactly. The edge case is a code whose stored bytes no longer match the checksum in its record. Reproducing those bytes would spread the damage, so I write it as it reads and add it to the list of damaged codes. That list sits alongside the existing per-file failures, and the export goes on. I still need to check how codes that never came from a file get their format. Tests should pin down an exact byte round-trip for an unedited code, and that a checksum-mismatched code is both written and listed as damaged.